Saving a track from the program only writes the IGC file. Users who also want KML and GPX copies next to it have no way to ask for that. They need a remembered choice that makes Save write all three files, and that stays off unless they turn it on.

The settings header already defines a settings group, "APPLICATIONS/ORVALD", with values for the COM port and the data directory. Each value has a read or write declaration, such as WritePortSetting and WriteDataDirSetting. The Save pages in the main window need a boolean that persists across runs. That window will show one check box beside each Save, and both boxes stand for this single setting. Following the existing pattern is simpler than keeping the flag only in window state: I add a value name constant next to kDataDirValue, plus a read/write pair. In the implementation the value is stored as 1 or 0 through the existing WriteValue helper.

A missing key has to read as false, so the default is off. A test should pin down three things: an empty location reads false, writing true reads back true, and writing false afterwards reads false again. The window code still has to load the value into both check boxes and write it when either box changes. It probably also needs to keep the two boxes in step without feedback loops.